The window-text tests describe behaviour by history instead of by rule. A test suite is called the "old window file", a helper is the "old" reader, and test names and comments say texts read "as before". Someone new to the code cannot tell from this what "before" means or what rule is being checked, and the wording will only get less clear over time. The wanted outcome is tests that name and explain what they actually pin down: whole scales written as one or two digits a line, with the same cases and the same checks kept.

Today the window-text tests lean on a story about the past. `WrittenShortAndWholeScalesAsBefore` checks that `FormatWindowText` writes "1.5\n0\n", "1.6875\n1\n" and "2\n0\n". The `OldWindowFile` suite runs `ExpectWindowTextRead` over a set of whole-scale texts. `ReadOldWindowText` is a plain reader taking one or two digits a line, a scale from 1 to 4 and a view of 0 or 1. `EveryShortTextWithoutAPointReadsAsBefore` tries every text of up to six characters from the alphabet "01245\n\rx". For each one it checks that `ParseWindowText` agrees with that plain reader on acceptance, scale and view, and at the end it expects more than 100 texts taken.

The checks themselves are sound. The trouble is that every name and comment defines them against "before fractions". That says nothing to a reader who has no memory of such a time, and it leaves the rule unstated. I want each name to say what is true of the text. The write test produces short fractions, and whole scales with no point. The parameterised suite takes one or two digits a line, with either line end, which the "2\r\n0" case covers. The brute-force test compares `ParseWindowText` with a reader of whole scales alone.

I could drop the helper reader and rely on the listed cases, but it is the useful part. It is an independent, plainly written statement of the whole-scale rule, and the exhaustive sweep catches disagreements that hand-picked cases miss. Renaming it to something like "legacy" would keep the same problem. So I keep its body as it is and only rename it, rewrite its comment, and rename `oldScale`/`oldFull` to whole-scale names. The assertion message becomes "the whole scale reader's accepted forms". `newScale` and `newFull` can stay, because they name the `ParseWindowText` side.

The logic must stay exactly the same. The case list still accepts "1\n0\n", "3\n1\n", "02\n01\n", "04\n00\n" and "2\r\n0". It still rejects "00\n0\n", "2\n10\n", "2\n\r\n" and a leading newline. The alphabet, the length bound, the starting value 9 for each output and the `EXPECT_GT(taken, 100)` floor all stay as they are. The sweep's alphabet has no '.', so it only speaks for texts without a point. The new test name should say that, not hide it.

The same habit shows up elsewhere. The `LineReader` comment says lines are read "the way the game has always read them", and I will reduce it to the rule itself: at most 19 characters, a longer line fails the reader, and after that every line is empty. The `FolderLock` calls in that file are moving from a bare `true`/`false` to `LockFor::Writing` and `LockFor::Reading`. `MergeIntoTable` now takes the waiting-folder lock only when `waitingFolder` is not empty. I should keep my test wording consistent with that work, and it is probably worth a look for other "as before" phrasing in the tests.

No test should change its outcome. The point is that the same cases pass under names that state the rule: whole scales as one or two digits a line, a scale from 1 to 4 and a view of 0 or 1, and agreement with `ParseWindowText` over every short text without a point. If anything starts failing after the rename, I have changed more than wording and should look again.